The control actions and the other meter-changing operations, which cover end batch, ticket number, reset totals, clear alarms, active profile, clock and RTC, value editor writes, password changes, the 4–20 mA wizard and configuration upload, all reach the unit through one global Modbus master and the global images. That ties them to a single implicit connection. It also means nothing makes clear which unit a change, or its audit record, belongs to. Each of these operations should act on an explicitly given unit session, using that session's line and images. The audit-trail tests should exercise them the same way.

Today the control actions talk straight to g_Modbus. WriteFlag sets a flag and calls g_Modbus.WriteRegisters. ReadTicketBefore reads REG_TICKET_NUMBER through g_Modbus.ReadReg and decodes the result into g_Modbus.Images(). Has and the refusal text both work from CurrentPasswordMask() with no argument. The header comment says everything runs with polling paused and talks through g_Modbus and the global images. The audit trail test calls EndBatch(), ChangeTicketNumber(777), ReadUnitIdentity(), editor.WriteToMeter() and RecordUpload(...) with no notion of which unit they hit.

The root problem is the implicit global. Every operation assumes a single line and a single set of images, so the meter whose state is read, written and recorded can only be inferred. I want the unit to be a parameter. The type for it is OUnitSession, which gives a Line() for Modbus traffic, Images() for decoding, and a Lock() to take while touching the images. Passing it explicitly makes each call state which unit it acts on. It also lets the audit capture be built from that unit (OAuditCapture(unit, action)), so the record's reads go through the same session.

An alternative would be to keep the globals and swap what g_Modbus points at before each action. That hides the dependency, though, and fails silently when someone forgets to swap. A single "current session" accessor would hit the same problem. An explicit reference parameter on every entry point is noisier, but the compiler checks it. The same reasoning applies to the password mask: CurrentPasswordMask takes the unit, so the level check matches the session being written. GuardedFlag's optional before callback also takes the unit, because ReadTicketBefore needs it.

Some edge cases need care. Decoding the ticket into the images now happens under unit.Lock(), since the images belong to the session and could be read elsewhere. The read itself stays outside the lock. The early return when the read fails leaves m_nTicket unchanged, as the comment above ReadTicketBefore says: -1 when nothing came. The prompt loop (PromptUntilPermitted) also gets the unit, so a prompt for one session does not consult another's mask. Online() still reads g_App.ConnState(). I'm leaving that alone for now, but it probably deserves a look later.

This ripples outward. All of the following need a unit argument:
- the declarations in the control-actions header
- SendUnitTime, UpdateRtcFromClock and UpdateClockFromRtc
- ReadUnitIdentity and SetLevelPassword
- the value editor's WriteToMeter
- the OCalib420Wizard constructor
- PrepareUpload, UploadConfiguration and RecordUpload

The callers in the GUI document commands and in vornctl have to supply their session too; I still need to check each one. The header comment changes to describe talking to the given session through its line and into its images.

In the tests, the fixture's ContextSession() supplies the session, and every call passes it. The audit-trail test keeps its existing expectations. Each control action still leaves exactly one record with the same watched addresses and values. The value editor's weights-and-measures refusal still reads back 42.75. An upload still costs one read per changed setting, or the download's request count when more changed, and none when the caller supplies the read-back. An unwritable history still reports kMsgChangeNotRecorded while the change itself stands. Those unchanged expectations show that the routing change alters no behaviour. The control-actions tests are updated the same way.